Two things in the device link are awkward today. The main window sets up the link's state from the settings field by field. When a "G" reply reports a different current range, the link only raises a pending-rescale flag, and the window has to poll for it. The link should be configured from the settings in one step. The window should be told right away, through a hook, when the device reports another current range. Both behaviours should be testable on the link alone.

Today FormCreate resets CalibrationReceived, sets CurrentRangeIndex to 2, copies Calibration and ErrorTexts, and calls SetPortSettings, all from the window. I will give TDeviceLink a Configure(const TMainSettings&) that does exactly that. The header only needs a forward declaration of TMainSettings. In HandleFrame, a G reply whose CurrentRange differs from CurrentRangeIndex stores the new range and sets AxesRescalePending. Every reader of that flag has to remember to clear it, and ApplyRangesAndArm also sets it itself. I will drop the flag and add a CurrentRangeChanged(int) hook to TLinkHooks. It is called after the index is stored, still inside the UpdatingFromDevice window. It is guarded by a null check, so links built without it still work. The window wires it to Axes.CurrentRangeChanged(). Axes.Start and FollowRanges take over the scale-row bookkeeping from FormCreate and ApplyRangesAndArm. Any other users of AxesRescalePending probably need a look.

The tests should check two things. First, the hook fires exactly once, with the new range, only when the range actually changes, replacing the old check on the flag. Second, Configure resets calibration and range even from a dirtied state, copies the calibration rows, and applies the port settings; the baud rate and an error text coming back from the device confirm both.